The rule that turns gates passed into completed laps is written out by hand in several places: the main loop's count for the race leader, the HUD's own lap helper, and the rider's lap count. If one copy is fixed and the others are not, different parts of the game can show different lap counts. The main loop also owns the view state, the own-rider slot and the pause flag, so code that only needs to read them has to depend on the loop. The spy option is a loose global rather than a setting. Lap counting should follow one rule everywhere, with no change in results.

Today `leader_laps_done` takes the leader's `gates_passed` and the track's `first_lap_entries` and `normal_lap_entries`. It returns 0 when the per-lap count is not positive or the leader has not reached the first lap's gates. Otherwise it returns (gates − first) / normal + 1. The HUD's `laps_done` and `rider_laps_done` repeat the same arithmetic, and `rider_laps_done` also checks `has_gates()`. I'll put that one function in the physics lap-timing module next to the rider's gate code. The leader count, the HUD's pitboard, lap ends and results table, and `rider_laps_done` will all call it. `rider_laps_done` keeps its own `has_gates()` early return, so nothing changes for tracks without gates.

The edge cases the shared function has to keep are a per-lap count of zero or below, which gives no laps and no division by zero, and a gate count below the first lap, which gives 0. The existing HUD table test already has rows for zero and negative per-lap values. It should move to the new name unchanged, so it pins the same results.

The other part is ownership of globals. The main loop will stop defining `view_state`, `own_rider`, `spy_mode` and `paused`. The header comment will point readers to core/game_state.h, where `view_kind`, `view_state`, `own_rider` and `paused` will be declared. I still need to check that one translation unit defines them, or the link fails. Spy mode becomes `settings.spy` in `apply_view_rules` and in the prev/next-bike permission check. I need to find whatever used to set `spy_mode` and make it set the setting instead. The cameras header moves under ui, so its include path changes here too.